Error messages quote whatever the user typed in full, however long it is. There is also no readable way to put a number into a message, so an interval error would show raw digits or «inf»/«nan». Messages should cite the user's text briefly and give limits and read values as legible numbers.

Today LeerNumero builds its errors by quoting the original text whole. A pasted paragraph would end up inside the warning. Formatear exists, but it pads to a fixed width and prints "---", which suits columns and not sentences. I want two helpers declared next to Formatear. NumeroLegible uses %.6g, which gives at most 6 significant figures and so "0.01" or "1e+308". It returns "0" for zero and "un valor no finito" for inf or NaN. TextoCitado keeps at most 40 characters and adds «…» after them.

The cut counts UTF-8 characters and skips continuation bytes, so an accented character is never split. A text of exactly 40 characters must come back unchanged. LeerNumero's three error paths should wrap the original in TextoCitado. The new interval check (ComprobarIntervalo) should use NumeroLegible. Tests should pin the 40/41-character boundary with multibyte text, and the output for zero, 1e308 and NaN.